The hand-history parser's money result for the hero should depend on section. A payout line only counts inside the summary, and stake lines such as bets or blinds only count before it. Misplaced lines must not change the total, and a test should prove this.

The test for the played hand now only asserts that Parse marks it as bCounted; it never checks dMoney. The parser probably takes "collected" and "bets"/"posts" lines wherever they appear, so a stray payout before "** Summary **" or a stake after it would shift the hero's result. I want payouts recognised only once the summary header has been seen, and stakes only before it. That needs a state flag in the parser, which I still have to check and adjust. A flag is more robust than slicing the text by position. The cut-off case, where the summary is missing and the money is unknown, must keep working.

For the test, I keep the parsed result in a local, then assert bCounted and that dMoney is near 33. Then I build a shuffled copy. It gets an extra "Hero collected [ $5 ]" placed just before the summary header, plus a "Hero bets [$5]" and an "Other posts big blind [$1]" appended after the summary. That copy must still give 33, so a wrong result shows up immediately.